The startup check that lists the resources a mission needs has to know which block pictures a mission's map reads. Today the "blockN"/"domblockN" naming exists only inside the map view's loading code. The check can't name those pictures without copying that rule, and a copy can drift apart. The map view and the startup check should agree on one set of block names.

Right now CMapView::LoadBlocks builds each strip's two picture names inline with CStr::Format, "block%ld" and then "domblock%ld". It loads them into the full and half arrays and faults with the name that failed. The startup code that collects a mission's pictures needs exactly the same names, one pair per entry in the descriptor's strips. So I'm pulling the naming out into a free function declared next to MapDescriptor. It returns the names as a flat vector, two per strip, full size first and then half size. Returning names rather than handing out a per-index formatter keeps the order rule, full before half, in one place. The other side can then just iterate over the vector.

LoadBlocks reads names[2*i] and names[2*i+1], so its behaviour and its fault messages should stay identical. The zero-strip case gives an empty vector. A test should pin down that for a given strip count the function returns 2·n names in the order block0, domblock0, block1, and so on. It should also check that LoadBlocks still reports the same missing name as before.